When the conversion session factory cannot pick a class, the error users see is internal text. It names the factory class, the operation, "TryGetValue False" or "Result Empty" and a type/role pair, for example "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error SourceType/ClassType: Csv/SourceOptions". Someone who has written a bad session file cannot act on that. These errors should say in plain words what is wrong, such as which source or destination type is not supported and where to fix it. The technical detail should stay available for debugging.

Today every failure path in the factory throws a message built from kFactory, the operation name and a context string. In TypeClass that context is " Error SourceType/ClassType: Csv/SourceOptions". KindOf and DestTypeClassName throw options.KindError(kFactory + operation), so the kind error carries the factory prefix as well. KindClassName and DestTypeClassName, when the operation is not in their tables, throw "KindClassName Error Operation: ..." or "DestTypeClassName Error Operation: ...". All of this reaches the user, and none of it tells them what to change in their session.

My plan is to split each failure into two messages. The technical text goes to TLog::GlobalLogger().Debug, with the same factory prefix, operation and detail as now, so nothing is lost for diagnosis. The exception then carries a sentence meant for a person. The same split is being made across the wizard: UIPackage's NotFound and CastError, and the executors' SetValue failures. Keeping one style makes sense. I could just reword the exceptions and drop the detail, but the operation name is what identifies a bug in the wizard's wiring, so it belongs in the debug log.

For TypeClass there are two cases. The first is when the role is missing from the class map. That is the caller asking for a part that does not exist, and the message becomes "No conversion has a part named "<role>".". The second is when the role exists but the type has no class. That is the common user error, and the message names both the typeWord and the type: "SourceType "Csv" is not supported for this conversion; check SourceType in the session file." The type in this message should be the one the user wrote, not lookedUp. Otherwise "Csv" would show up as "Txt", which appears nowhere in their file. For kind errors I call options.KindError() without an argument. That needs KindError's signature in the options code changed and looked over, so that it builds its own readable message. The unknown-operation paths both throw "The wizard asked for a part that no conversion kind has.". That is a programming fault, so a generic wording is fine.

This file needs the log/Log.h include. The factory tests must switch from the old strings to the new ones. The kind-error cases should compare against invalid->KindError().Message() and file->KindError().Message() rather than a hardcoded copy, so the two cannot drift apart. I also want a new case where KindClassName is called with an operation that does not exist, to pin the generic message.

The tests should pin the missing role "Nothing" and the Csv source and destination "Result Empty" paths with their exact texts. NewSession on TableToTableSet should give the kind error, as should KindClassName on that same kind. DestTypeClassName on FileToFile should give the kind error too, along with the unknown-operation case. The existing check that "Csv" resolves through the "Txt" entry still has to pass.